The game tests cannot reproduce a key or click as quick as a real hand makes it, with the press and release arriving together between two frames. Such taps need coverage so we can confirm they still register exactly once: Escape toggling the save menu, Space acting once, a fast click switching tabs.

Today GameDriver::key presumably pushes the press and release as separate steps with frames between them, so the window never sees both in one pump. That is exactly the case a player produces, where the key is already up by the time the next frame polls. The window now keeps a pending press for a poll to see once. I want the driver to exercise that path rather than stage it by hand in each game test.

So I'm adding tap, which queues both key events and then runs frame(5). The events are read at the end of the first frame, seen by the second, and three messages still have to be dispatched. quickClick moves first, queues the button down and up together, and runs frame(4). The header needs the declarations, and the game test pins the behaviour down. Escape goes to kLoadSaveScreen and back, one per tap. Space adds exactly 10 to injuries[1][0], and that value is unchanged after three more frames. A quick click on tab 3 reaches kFinancesScreen.